When the player starts with no display available, the window failure reads only "Failed To Register The Window Class." and gives no reason. Video drivers also print their own messages to stderr, so the output is mixed and confusing. It should give one line of its own that says no display was found and suggests running on a desktop or under xvfb-run. Separately, when the driver refuses vsync, frame-stepped animation runs as fast as the machine allows. The main loop needs to know whether swaps wait for the display, and the display's refresh rate, so it can pace frames itself.

Today `startVideo` returns a bool. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and if that fails, or `showsNothingUnasked()` rejects the driver it got, it returns false. `GLWindow::create` then reports the fixed "Failed To Register The Window Class." and nothing more. With no display at all, SDL tries each driver in turn, and some of them write their own complaints to stderr before we ever speak. The user sees several lines in several voices, and none of them says what to do.

I'll make `startVideo` return a string instead: empty when video is up, otherwise the reason. `create` appends that reason to the existing message, followed by advice to run on a desktop or under xvfb-run. To keep the drivers quiet, I'll check the environment before initialising, but only when no video driver hint is set. That way an explicit choice by the user is left alone. If neither `DISPLAY` nor `WAYLAND_DISPLAY` has a non-empty value, I return "no display found" without touching SDL. If only an X display is named, I set the driver hint to x11, so SDL doesn't go probing Wayland first and printing about it. A small `isSet` helper treats empty variables as unset, since an empty `DISPLAY` names no display either.

When SDL itself fails despite a display being named, I still want its explanation, so that path returns "no display found" with `SDL_GetError()` in parentheses. The `showsNothingUnasked` path quits the subsystem as before and returns the plain reason. I considered keeping the bool and logging `SDL_GetError()` from `create`, but that error text is whatever the last driver tried happened to say. Returning the reason from where it is known keeps the message exact.

For vsync, the current code calls `SDL_GL_SetSwapInterval(1)` and ignores the result; its comment claims refusing drivers are fine. They aren't: per-frame animation then runs at the loop's raw speed. I'll store in `state.vsync` whether the call returned 0 and `SDL_GL_GetSwapInterval()` then reports 1. A driver can accept the call without honouring it, so the read-back matters. `hasVsync()` also requires a live context, so a stale flag after destroy can't answer true. `getRefreshRate()` asks SDL for the window's display mode and returns 0 when there's no window or the query fails. The header documents 0 as "not known", so the caller must handle it. The main loop still has to use these to space frames when there is no vsync. That lives elsewhere and needs its own look. I'll also let the formatter collapse a few single-line `case` arms in `pollEvent`; that changes no behaviour.

The header gains the two accessors with short comments. The whole-player tests switch to gmock for the string matchers, and a `readText` helper replaces the inline stderr read.

The test should run the player with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` removed and `XDG_RUNTIME_DIR` emptied. It should expect exit status 1, and stderr should contain "no display found" and "xvfb-run" on exactly one line. That line count is what proves no driver spoke for itself. The vsync fallback is hard to pin down in a headless test. The signal tests added alongside cover stopping the player, not this file's behaviour.